The command-line tool has no way to report its version, and `--help` only works when it is given as the command. After another command it is ignored. A misspelt option such as `--dsplay` is silently ignored, so a script can get output made under options it never asked for. I want `--version` and `--help`/`-h` to work anywhere on the line, printing to standard output with status 0, even next to other mistakes. Unknown options should be refused as usage errors, and a version string of the form major.minor.patch should be available.

Right now RunCli dispatches on args.Command, and help is only recognised when the command itself is "help", "--help" or "-h". That check comes after the list/details/dives/profile/render branches. So "render --help" goes into RunRender, and an unrecognised option sitting in args.Options is never looked at. The tool has no version at all. I'll read the version from a shared Version.h constant, kVersion, so the desktop app and the CLI report the same number.

I'll answer the version and help requests before anything else in RunCli. The check should be `args.Command == "--version" || args.Option("version")`, and the same pattern for help, so they work wherever they appear. After that, CheckOptionNames tests every parsed option name against one set of all options any command takes, and throws UsageError for a name not in the set. A per-command list would be stricter. It would also mean a table to keep in sync with each Run function, and misspellings are the real problem. Help and version have to come before the name check, so that "list FILE --bogus --help" still prints usage with status 0 and nothing on stderr. Because "version" and "help" sit in the known set, they never trip the check themselves. The usage text needs a line that documents both options.

For the tests, "--dsplay" and a bare "--verbose" join the bad-request cases. A bare "--verbose" is probably parsed as the command and is refused as an unknown command. Both cases must show usage on stderr and write no file. A new test covers "--version" both alone and after "list FILE". Each must print exactly "bathyscribe-cli " plus kVersion and a newline. "--help", "-h", "render --help" and the bogus-plus-help case must print output that starts with the usage text. Every one of these must exit with kExitOk and leave stderr empty. The test also checks that kVersion matches digits.digits.digits.